A printed or exported sermon outline leaves out the Bible passage, even though the notes window can now show it beside the outline. When the user has asked for the passage on paper, it should come before the outline in both print and export. That way the handout carries its text.

The print header declares the compose functions, and PrintSelectedSermon takes its text from the open notes window's txtOutline or from SharedOutline. That text goes straight into ComposeSermonOutline, and the export path writes rows.first() as it is. Nothing brings in the passage. The passage lives in the notes window's scripture pane, and the print and export code should not reach into that widget. So I'm adding a small hook to this header: a std::function source the pane installs while it is open and the user wants the passage printed, plus a getter that returns "" when no source is set. An empty source means no passage. It needs <functional>.

Print puts the passage before the outline, separated by two PrintJob line breaks. Export puts it first with a blank line. Both do this only when the text is non-empty. The pane still has to clear the source when it closes, so I need to check that. Tests should cover these cases: no source gives ""; an installed source's text is prefixed in print and export; an empty result changes nothing.